When a typed alias or a "_"-prefixed word leads to a command that does not exist, the unknown-command message names the looked-up internal name instead of what the user typed. The message should name the command as typed, so users can recognise their own input.

Today a CommandToken carries only its text and the literal flag. ExpandCommandText strips the leading "_" from a word, or replaces an alias with its expansion, and pushes only the resulting words. The link to what the user typed is lost by the time OnCommandDone reports CMD_UNKNOWN, and that message uses thread.PendingName(). I want each token to keep its typed form, with AsTyped() falling back to the text. The typed form should sit only on the command word of an expansion, meaning the first token after any leading cancels, because arguments should not inherit the alias name. Nested alias expansion in PushTokens has to pass first.typed along so the outermost typed word survives.

RunCommand then takes the typed form and stores it in the input before posting. The hand-over may finish before the call returns, so the store cannot wait until after it. If the post is refused, the previous value is restored. Every CommandToken aggregate initialiser gains a third field. Tests should cover three cases: an alias to an unknown command, a "_"-prefixed unknown word, and an alias whose expansion starts with "^C^C". In each, the message should show the typed word.